Test files keep building Qt key and mouse events by hand. Each time they construct a QKeyEvent or QMouseEvent and send it through QApplication::sendEvent, and each file declares its own helpers for this. The editing-commands test has the same inline Escape release. I want one shared way to send synthetic input, so the tests read shorter and all behave alike.

In DeleteIsRefusedWhileAnEntityIsEdited the test builds a QKeyEvent of type KeyRelease for Qt::Key_Escape with no modifiers and sends it to View() with QApplication::sendEvent. That is the only reason this file includes QApplication and QKeyEvent. Other test files repeat the same pattern through local Mouse, Click and Key lambdas, members or free functions. The shared widget-input support header gives a free Key(widget, key, type) and a Mouse(widget, type, point, button, held, mods). I will call Key(View(), Qt::Key_Escape, QEvent::KeyRelease) here, rather than adding yet another local wrapper.

The event type stays KeyRelease. The view probably reacts to Escape on release, and the next assertion, that GetTool() is 1, depends on that. So the release type has to be passed explicitly. The two Qt includes go away once nothing else in the file uses them. I still need to check that AppTestSupport.h, or something it includes, makes the shared Key helper visible here.